The command-line tool's error messages are inconsistent. Usage errors start with "veldras-calc: ", but most others do not: "No data directory", "No profile", "No formula … in craft …", "No technique", "Cannot read/write …", "File is not a valid … File", "Skipped order line" and "Cannot write standard output". In a script's log they cannot be traced to the program. Every message should carry the program's name. A price list that cannot be read at all is also reported as "File is not a valid Cost File", which hides the real cause. It should say "Cannot read FILE: reason". The usage text should also list -h beside --help.

Right now the prefix is written by hand in only three places. UsageError writes "veldras-calc: " before its message. RunOne writes it for an unknown command, and RunCommandLine writes it for a parse error. Everything else goes straight to err: the data-directory, profile, formula and technique lookups, the inventory, order and output file errors in RunReport, the skipped-order-line notes, and the stdout failure in RunHeadless. RunSummary also builds its own "summary: unexpected argument" message plus usage text without the prefix, because UsageError is defined further down the file, after ParseSubOptions, where RunSummary cannot reach it.

I don't want to paste the literal string into another dozen places. I'll add a small manipulator-style function near the top of the anonymous namespace that writes the prefix to a stream and returns the stream. Each site then becomes `Error(err) << …`. UsageError moves up beside it and is rebuilt on top of it, so RunSummary can call it and return 2 like the other commands. RunOne and RunCommandLine keep their own text and usage text but take the prefix from the same helper. That way a later change to the wording touches one line. A free function returning `std::ostream&` composes with the existing `<<` chains and needs no new type.

The Cost File message is a separate problem. LoadForCommand calls `repo.LoadPriceList(line.m_priceList)` and has only a bool back, so it cannot tell a missing or unreadable file from one that reads but isn't a price list. The inventory path already separates these through `CInventory::LoadResult` and a reason string. For the price list, a lighter route is an optional out-parameter on LoadPriceList that is filled only when the file cannot be read. An empty reason then still means "not a valid Cost File", and a non-empty one produces "Cannot read FILE: reason", using Shown() for the name as the profile message does. That means changing LoadPriceList's signature in the repository and checking its other callers, probably including the calculator window's start-up. The window also reports a bad price list today, on stderr with the prefix. I'd like that reported in the window instead, but that is window code and separate from this file.

One edge case is the loop over skipped order lines. Each note gets its own prefix, which is right, since each is a separate line in a log. Another is `Cannot write standard output`. It is written after out has failed, to err, so the prefix there is harmless. Messages that also print usage text still put the prefix only on the first line, not before the usage block.

The usage text should say "-h, --help" so the short form is documented. I still need to confirm that ParseCommandLine accepts -h. If it doesn't, the text would advertise something that fails, and the parser needs the short form too.

For tests, the existing expectations in the commands test all have to gain the prefix: the not-found cases, the cannot-read and not-valid file cases, the profile case, and the output-file failures, including /dev/full. I'd add a case that gives --price-list a missing file and expects the "Cannot read" form with exit status 1. The existing case with a non-price-list XML should keep getting "File is not a valid Cost File", now prefixed. A check that `summary extra` returns 2 with the prefixed message and usage text would pin the RunSummary change.